The autoplay tool plays each level until it is won or the time limit runs out, even when nothing useful has happened for a long while, so a hopeless level costs the full limit, and the report cannot tell a stall from a timeout. The player also plays poorly. A later objective can spend what an earlier one is saving for. New buildings go to the first free place it finds. Upgrades are chosen that can never get the services they need. It never builds a mill of its own for materials. The piles that buildings leave by the road are ignored. The verbose trace also prints a raw walk-grid dump that gets in the way.

Right now `play` loops while the level is incomplete and `m_world.getElapsed()` is under `limitMs`. A level that is really stuck therefore runs to the limit. When it does not finish, `result.stuck` holds only `m_wait` or "nothing left to try". I want a stall test with two thresholds. One is a long patience after which the level is given up in any case. The other is a shorter one that applies only when `getLevelIncome()` is zero or below, because then nothing will change by waiting. I need a timestamp of the last action for this. `note()` is already called for every action the player takes, so it is the natural place to set it. A change of group also counts as progress. The stuck text then gets " (given up)" or " (out of time)" so the report shows which one it was. One catch is that `note()` is also used for the trace lines at start-up. That only stamps time zero, so it is harmless.

The trace at start prints a pathfinder cost map, the grid origin and every arrival point's cell. That looks like leftover debugging. I will drop it along with the `GPathFinder`/`GWGridNode` includes, and list the locations as well as the places, since locations matter to what the player does.

In `think()`, the objectives of the group are pursued in turn until one acts. If the first one is waiting for money or workers in `tryBuild`, the next one is free to spend that money, so the first may never get it. My plan is a flag, `m_saving`, that `tryBuild` sets as soon as it commits to a target. `think()` clears the flag before each objective and stops the loop if the objective left it set. It is cheaper than reserving amounts of money, and it matches the rule that what one objective waits for is not touched by the next.

Placement is naive. `acquire` and `improve` both take the first empty, idle, reachable place. A place scored on how many existing buildings a provider would cover through its `ServeAreas`, and on how many `RequiredServeAreas` are already served there, is a cheap way to do better. `acquire` should honour its `placeNames` restriction for new buildings too, and `improve` can then compare every buildable type at its own best place. For level-ups, `acquire` picks the place with the fewest steps even if a later step needs a service that no free place could ever supply. So before accepting a candidate I will walk the next types for `steps` levels. For every required area that is not yet served, I will check that some buildable provider on some reachable empty place would cover it.

Materials come from any operating place that produces them, starting with the first produce item, then from trains at a station, and otherwise `getMaterials` falls back to clearing locations. I will try the items from last to first, which probably gives the biggest order. If no mill exists, counting ones pending in `m_pending`, the player should acquire an allowed building that produces materials, and keep the old `m_wait` if that fails. Clearing piles no longer belongs in `getMaterials`. The piles a building leaves in `getRandomResources` should be taken on every think whenever they are available, reachable and affordable. The general location clearing stays where `think()` already does it when idle. In other files, the header gets the new members, and the world starts the level's random events, since piles and events probably come from them.

Tests should pin down a few things. A level with no possible action should end well before the limit with "(given up)". A level cut off by the limit should report "(out of time)". A second objective must not spend while the first is saving. And a level-up path whose services cannot be provided must not be chosen.